When only some coefficients of a VQ40_N channel change (a calibration's fit, cells a user typed), the write still rebuilds every coefficient through SetCoefficient. Unchanged values can then drift from what the logger held. Reads holding a changed field should go back as answered, with only that field's bytes replaced.

Today CollectionVQ40_N has no way to say where each field sits in its coefficient read's answer. So the base Collection::SetCoefficientChanging falls back: the whole channel goes through SetCoefficient, and only reads holding none of the changed fields are given back untouched. I'm overriding the answerSlots hook for this family, as the multi-channel, VQ60 and VQ90_NTC families do. The read must match the channel exactly. The card has to be present (presentCard not negative), the request must parse as a register read, the register must equal coefficientRegister(channel.Number), and the count must equal the layout's register count from layoutOf(channel.Range). Then each of layout.doubles sits at 8 * j as a plain Double.

Any mismatch returns an empty list, so the write keeps going through SetCoefficient. That covers an absent card and a read that is not the coefficient block. A test should change one field and check that the rebuilt answer differs only in that field's eight bytes. It should also check that a wrong register or count yields no slots.